The calculation tests check band edges and unit conversions, but not the ordinary worked examples a user would actually type. A normal mid-band case could regress unnoticed, for example LDL 100 over HDL 50 giving 2.00, or iron 100 over TIBC 300 giving 33.33 %. Worked examples should be covered for each calculation that has one. The test helpers have also grown: there are three overloads of the calculate helper and a verbose HDL risk table. They should be compact enough that a new example row is one obvious line.

Today the data function's comment promises "band edges and unit conversions", and that is what the rows check. Values near a boundary are well covered: 24.5 and 25 for the LDL/HDL ratio, 15 and 16 for transferrin saturation, 3.5 and 3.6 for urine protein. A plain everyday case in the middle of a band is often missing. The mid-band results I want are LDL/HDL 2.00, bilirubin 50 % in mg/dL, saturation 33.33 %, TIBC from 250 mg/dL transferrin, and amylase clearance 5 %. I also want the female creatinine clearance at 82.35 mL/min, the GFR given in lbs and umol/L, the 60 mEq/24 potassium excretion, and a protein ratio of 0.50. I add these rows next to their neighbours and widen the comment to "worked examples, band edges and unit conversions".

The helper side needs tidying first. Three calculate overloads exist. One takes an explicit CalculatorKind, one derives it from the title with kindOf, and one makes its own FormValues. Then Run is filled in field by field. I fold these into a single function whose kind is a std::optional<CalculatorKind> defaulting to empty, resolved with value_or(kindOf(title)). Callers that pass a kind still convert implicitly, so the checks test should need no edit. value_or evaluates kindOf eagerly even when a kind is given, but it is a cheap title lookup, so that costs nothing worth avoiding. The function now returns a braced Run built from the selected flag, result, moreInfo, recorder messages and beeps. Because Run is an aggregate, the brace order must match member order: selected, result, moreInfo, messages, beeps. I drop the default member initializers because every Run now comes from that one full initialiser. I merge result and moreInfo onto one declaration.

Dropping the form-less overload means ureaRatios, which called calculate with only a title and inputs, has to declare its own FormValues and pass it. That is the only call site of that overload I know of, but I should grep for others before building.

The HDL risk table holds nineteen rows of three QStrings each, which is mostly _s noise. Making the members const char16_t pointers lets me pack two rows per line. The arg call with two arguments should accept char16_t pointers through the multi-argument overload. lipids takes a QString, so I wrap the risk in QString::fromUtf16 there. The strings and their order stay exactly as they are.

I also remove correctedInputComputes and its slot declaration. It checked that the fault count resets at each Calculate, so a corrected HDL computes 2.00 without Clear All. That is the one caller that reused a form across two calculations, and its 2.00 result is now covered by the plain worked-example row. The reset behaviour itself is a different concern from this data-driven file. Whether something else pins it down still needs a look. If nothing does, I should not lose that coverage silently.

For the new rows, the point is the exact result string, including trailing spaces such as "50.00 % " and "357.50 ug/dL ", plus a distinguishing interpretation phrase. Copying the format from neighbouring rows matters more than anything else here. After the refactor, every existing row, ureaRatios, checks and unknownTitleDoesNothing must still pass unchanged. That shows the merged helper behaves like the three overloads it replaces.